When two users create the same table at the same time, both can pass the "does it exist" check and both go on to create it, so neither is told the table already exists. If one creation then fails, the cleanup must not delete a table someone else just made. Creating a table should be all-or-nothing per user: exactly one succeeds, and the other gets TableExists.

Today `OpenTable` with `create` checks whether the file exists and that the folder is writable, then hands the path to `Database->Attach` in `TAttachMode::Create`. That mode resolves the path with `weakly_canonical` and attaches with an "rwc" URI, so SQLite makes the file if it is missing. Between the existence check and the attach there is a window where a second user can do the same. Both attach the same file, and neither is told the table exists. I can't close that window by checking again, because any check followed by a separate create is still a race. So the engine itself should claim the file atomically with `open(O_CREAT | O_EXCL)`. On `EEXIST` it reports TableExists, and on any other errno it reports IoError with `strerror`. It then closes the empty file at once; O_CLOEXEC keeps the descriptor out of any program a child process executes.

Because the file now always exists before attaching, `Create` mode becomes unnecessary. I drop it from `TAttachMode` and let `Attach` always use `canonical`, and "rw" unless the mode is ReadOnly. SQLite treats a zero-length file as an empty database, so attaching it as Existing works. If the attach fails after I made the file, I remove it, reusing the function's existing `ec` (probably declared earlier for the existence check). The file is provably ours, so the removal touches nobody else's table. The test helpers lose their `const` so `Texts` no longer needs a `const_cast`. A test should pin down that two engines creating the same table give one success and one TableExists, and that the surviving file stays intact.